The screens behind the menu have a few habits that feel wrong on a desktop. Every folder button opens the same generic open dialog. It has no title that says which field it fills, and it offers no save dialog for output files, so choosing where to write a result works badly and nothing asks before an existing file is overwritten. Escape does nothing on these screens. A screen also takes its place from the menu at the moment it opens, which is fragile once the menu is hidden. The menu should come back exactly where it stood.

Today `Screen` offers `ShowOver` and `ShowModalOver`, which take the menu window and call `PlaceOver`, and that reads `menu.get_position`. The caller hides the menu first and only then opens the screen, so the position is read from a window that is already hidden. A hidden window may report only its default position. The menu is also shown again without being moved back. I want the screen API to take a plain position instead. I'll add a small `Place` holding x and y, a `CurrentPlace()` accessor, and `ShowAt`/`ShowModalAt`. The menu reads its place before it hides, keeps it, hands it to the screen, and moves back to it when it is shown again. I considered keeping `PlaceOver` and changing the order of the calls. I prefer passing the value, because then the screen no longer needs a reference to the menu, and the "read before hiding" rule lives in one spot in the menu's `Open`. The comment about not being transient for the menu stays with `ShowAt`.

`PickFileInto(field)` gives the picker no context. I'll make it take a title and a purpose (read or write) from the file-picking kit, and I'll also pass the entry's current text. That way a save dialog can start in that path's folder with the name already filled in, and GTK can confirm before an existing file is replaced. Titles should come from the field captions, not from strings copied into each screen, so I'll add a `Caption(id)` helper that reads a label's text. In the archive screen, the member output title is the caption plus the member number from `Edit4`. Every screen that uses `PickFileInto` needs the new arguments. The header now includes the file-picking header so that `FilePurpose` is visible here.

For Escape I'll extend the close-box hook into `CloseBoxAndEscapeFollow`. A key-press handler is connected before the default handlers. It clicks Back only while Back is visible, and it consumes Escape even while a run is going, so the program is never left without a window. Other keys pass through untouched.

Tests should go through the picker seam and record the question each folder button asks, with its title and its purpose, across the file and archive screens once they are unlocked. That includes the member-number title. A separate test should check that the real save dialog starts in the folder of the field's path. The existing dialog-folder test has to call `PickFile` with a question.